Today the command line only selects photos by the original types (jpg, png, bmp, gif, other). Asking for tiff is rejected, `scan` cannot be narrowed at all, and nothing filters out tiny images such as thumbnails and icons. Users recovering camera cards want to pick RAW, HEIC, TIFF and WebP photos too, and want to skip files below a size they choose, on both `scan` and `recover`. Sizes should accept plain bytes or k/m/g suffixes. The help and error messages should list exactly the type words that are accepted, and bad sizes or misplaced options should be refused with a reason.

Right now `TypeBit` knows only jpg/jpeg, png, bmp, gif and other. `Allowed` accepts `--type` only for recover. The test asserts that the default type mask is the literal 0x1F and treats `--type tiff` as a usage error. Once the photo categories grow to include Raw, Heic, Tiff and WebP, that hard-coded five-bit mask is wrong. The default "every kind" value should be `(1u << kPhotoCategoryCount) - 1`, so it follows the category count and does not need fixing again the next time a category is added.

I want the type words to come from one place. `TypeBit` should look up each format's `typeName` in `PhotoFormats()` and keep a few aliases: jpeg, tif, heif and avif. A `TypeWords()` helper builds the comma list that the help and errors print, taking one name per category in category order and ending with "other". The test should pin that exact string, "jpg,png,bmp,gif,raw,heic,tiff,webp,other", and then check that every word in it maps to a nonzero bit. That way the list we advertise can never offer a word the parser rejects.

For `--min-size` I add `ParseSize`. It reads leading decimal digits and guards against overflow before each multiply. It needs at least one digit. After the digits it takes an optional unit of k, m or g, matched without regard to case, and a trailing b is allowed, so "16kb" and "300b" both work. The test table covers 0, 4096, 2m, 1G, 16kb and 300b. For each case it seeds the output with 1, so that a true return can't pass just because the value was never written.

On the usage-error side, "tiff" is now valid, so the bad-type case becomes "psd". I also need rejections for an unknown unit ("16q"), a unit with no number ("k"), and a 20-digit number that overflows. `--type` on `drives` must be refused too, since drives lists devices and finds no photos. A scan case should show that repeated `--type` options combine, with mixed case, alongside `--min-size 16k`.